The test that pastes into every one-line field only covers fields that already refuse characters the season file cannot hold. A field that accepts such a character is silently skipped, so a new or missed field can let unstorable text into the file and no test notices. Every editable field should be checked. It must take a letter, refuse a character outside the file's encoding, and refuse a paste longer than it holds. The only exceptions are amounts, masked fields, and a short named list of fields that hold no season text. That list should fail the test if any name on it goes stale.

Today the loop over every QLineEdit in the main window decides whether a field is one "of the season's texts" by probing it. It skips a field that is read-only or has an input mask. It also skips a field when pasting "a" does not give "a", or when pasting "Ω" is not refused. Only the fields left over get the length checks. So the test picks its subjects by the very behaviour it should be checking. A field that was never given the refusal of characters outside the file's encoding passes the "Ω" probe, drops out of the loop, and the test stays green. The guard cannot catch the gap it exists to catch.

I want the selection to rest on what a field is, not on how it behaves. Read-only and masked fields stay out, because masks already constrain dates and codes. Amount edits, the TEditMonetaire class, read numbers and stay out too, with one exception. The account's number, named by window and field as FicheCompte.EditNumero, is free season text that only uses the amount edit for its key handling. It must still be tested. Every other field is in scope. For each one the test expects the letter to be taken and "Ω" to come back empty, then runs the existing longer-than-limit and at-limit pastes. The limit is 20 for the password fields and LongueurMaxChamp elsewhere.

Some editable fields really hold no season text, so they need an explicit, commented list keyed by window and field name. That covers the mail-merge Word file path, the participant list comment, and the five lycra colours, which are settings of this computer. It also covers the one-letter sex field and the numeric place in the list. Paths filled by a browse button are read-only already, so they need no entry. An exemption list can rot when a field is renamed or removed, and then it quietly excuses nothing or the wrong thing. So I record which exempt names are actually met and require that set to equal the list.

Making the test strict will probably turn up fields in the season forms that lack the refusal. The general info page is not one. Its EditIntitule, and the accounting page's EditTitulaireCompte and EditNomBanque, are built as bare QLineEdits with RefuserHors1252 applied by hand. I plan to move them onto the shared CreerEdit, which probably applies both the refusal and the length limit, and drop the manual calls. The bank codes stay amount edits and get their names set in one place. Other forms may need the same treatment, and I still need to look at each failure the strict test reports.

Some edge cases are worth holding onto. The names include the window's objectName, so two dialogs with a field of the same name are told apart. The list of required names still checks by bare field name, so fields like EditNumero and EditVille must still show up in the tested set. Those checks catch the loop shrinking by accident. The SCOPED_TRACE now comes before the letter and "Ω" expectations, so a failure names the field.

What the test should pin down is this. Every in-scope field takes a plain letter, refuses an unstorable character, refuses an over-long paste whole, and takes one at its exact limit. Every exemption also exists under its exact name. That makes a forgotten field a failure rather than a silent skip.